Preparing the liveness upload pictures is wasteful and lossy. Each camera frame is fully decoded, re-encoded as JPEG and decoded again before being shrunk to half size. Half-size pictures should come from the frame as shot, without the whole-frame decode or the detour through re-encoding, and still upright.

Right now `halfSize` asks the frame for `jpegData(1.0)`, decodes that with `ui::Image::fromData`, and then halves the decoded image's `size()` through `EBF::imageWithImage`. For a large camera JPEG, that decodes the whole frame, encodes it again, and decodes it a second time. Even at quality 1.0 the re-encode can alter pixels, and the full-size buffers cost memory for every frame. I'll pass the frame straight to `EBF::imageWithImage`, targeting half of `pixelWidth()` and `pixelHeight()`. The expectation is that a lazily held JPEG frame can then be decoded directly at half scale, since JPEG decodes at halves. The null check on the frame stays. The failure paths for encoding and re-decoding go away.

Whether the image code really decodes at the reduced size still needs a look. The header comments also need updating. A test should build an EXIF-rotated 1024×768 JPEG and check that the result is 384×512. It should confirm the source frame was never fully decoded, and compare the pixels with a direct half-scale decode turned afterwards.